The account screen tests keep repeating the same steps. They open the sign-in screen, type a mobile number and password, and tap Login. For a new account they also enter the cloud's one-time password digit by digit and tap verify. Each test writes this out in full. That makes new scenarios slow to write, such as a new account naming its home on a phone whose cache cannot be opened, or one sign-in running at a time. These steps should be available once in the shared account test harness, for any account screen test to use.

The sign-in test fixture has its own `signIn` helper. It shows the login screen, types into `userNameTextField` and `passwordTextField`, calls `login()` and drains. A sign-in test that covers a place the cache cannot take then repeats a second sequence inline. It finds the visible `VerifyOTpViewController`, reads `cloud().oneTimePassword()`, types one character into each of the four `numberFields`, calls `verifyOtp()` and drains. The home-name tests need the same path for a new account, and they derive from `AccountHarness`, not from the sign-in fixture. So the helpers belong in `AccountHarness`, and the harness needs to include the login and verify screen headers.

I am adding two helpers. `typeAndLogin` instantiates and shows a fresh `LoginViewController`, types the credentials, taps Login, and returns the screen without draining. Leaving out the drain is deliberate. Some tests need to look at the overlay, or tap a second time, while the request is still pending. Others wait with `runUntil` and do not want a full drain. `verifyNewAccount` signs in, drains, and returns null if the verification screen is not visible, so the caller can `ASSERT_TRUE`. It leaves the success alert unanswered, because some callers tap `didTapOnAlertAction` and then check what follows. Afterwards I will reduce `SignInTest::signIn` to `typeAndLogin` plus a drain, and replace the inline OTP steps with `verifyNewAccount`. The existing tests should still pass unchanged, and that is the check that the helpers behave the same as the code they replace.